The printer configuration table is read whole, whatever its size. If the file is huge, or never ends, loading it can hang or exhaust memory. An oversized file should be refused with its own clear message, giving the limit and the path, and not just reported as not found.

Right now CarregaTabelaImpressora calls LeArquivo on the path that LocalizaTabelaCodigos gives. Any failure becomes the one message "Configuração da impressora não achada" plus the table name. LeArquivo puts no bound on what it reads, so a giant file gets read in full. The document loader already uses LeArquivoAte with a byte cap and a three-way result. The Kelto configuration and macro readers are moving to that same pattern with MaxBytesArquivo, so I'll do the same here rather than add a size check before the read. A check before the read would not cover files whose stat size lies, like those under /proc.

I keep the path in a local so the too-large message can show it, after the limit text from TextoMaxBytesArquivo. The not-found case keeps its old wording, and both failure cases still return false. A test should check three things: a file over MaxBytesArquivo gives the too-large error, a missing file still gives the not-found error, and a normal file loads as before.